The editor tables can't express the per-row editors that the new windows need, among them the tuning, relative amplitude, relative filter and memory map windows. A switch box always reads and writes the shared target (the current program, wavesample or configuration), so it can't belong to one row of sixteen wavesamples the way an up-down field can. It also only understands a byte of 0 or 1. Nothing enables the controls of the current row while disabling the rest. Those windows also need a common way to show a stored value as two upper-case hex digits. Without these, every such window has to hand-roll the same logic.

At present FieldStepper keeps a SwitchBinding as the field, the box and a bare after callback. Both toggle and showSwitch go through target_() directly. Step bindings already carry an Options struct with their own optional target and go through targetOf, so switches are the odd one out. showSwitch reads a single byte. At 0 it unchecks, and at 1 it checks; other values go down a separate path. A switch whose state is packed across a nibble pair, where any non-zero value means on, can't be shown correctly that way.

I'll give switches a SwitchOptions struct parallel to Options, holding after, target, row and a nonZeroOn flag, and add a targetOf overload for SwitchBinding that mirrors the step one. The existing addSwitch(f, box, after) stays and simply wraps after into the options, so current callers are unchanged. A single Options type for both kinds of binding is possible, but steps carry text, before and range concerns that mean nothing to a switch, so a separate small struct reads better. For nonZeroOn, showSwitch uses DumpTarget::get over the field offset and checks the box when the result is non-zero, returning early. The byte path stays as it was for everything else. toggle still writes 0 or 1 via set, now through targetOf.

Rows get a row index on both options structs, default -1, plus an enableRow(row) call. It enables every up-down or switch box whose row equals the argument and disables the others that have a row. Controls with row -1 are untouched. Passing -1, or a row that no control has, leaves every row disabled, which suits having no current row. Null up-downs or boxes are skipped. The header comment must say all of this, and StepBinding's Options needs the row member too.

hexText is a free function that formats a stored value as two zero-padded upper-case hex digits, for fields shown in hex. Tests should check that hexText(0x0a) gives "0A" and hexText(255) gives "FF". They should check that a switch with its own target reads and writes that target rather than target_(). A nonZeroOn switch should show checked for any non-zero pair. Finally, enableRow should toggle only row-bound controls, including the -1 case.